In the known-sample-size binomial dialog, the computation already rounds a fractional size half-to-even: 2.5 becomes 2 and 3.5 becomes 4. The window, however, still shows the size exactly as typed, for example "2.5" or "0060". What it shows then disagrees with the number the model uses. An accepted sample size should be displayed as the whole number that the computation works with. Rejected sizes and their messages stay as they are.

Today CommitModel sets Erkl::SampleSizeReal to roundHalfEven of the typed size, along with the proportion and the model share. It never touches Erkl::SampleSizeText, so that text keeps whatever the user typed. The parameterised SampleSize test even pins this down with "kept as typed". That is the source of the mismatch: the result is computed for 2 while the text reads 2.5. Leading zeros leak through the same way, so "0060" is shown as typed.

I want the text to be derived from the rounded value at the point where the model is committed, so that the two cannot drift apart. Writing SampleSizeText from formatInt of SampleSizeReal inside CommitModel does that. I prefer this to normalising the edit field's text. The test also asserts that Edit2->text() still equals what was typed, so the field itself stays untouched and only the shown sample-size text changes. A rejected size never reaches CommitModel, so those cases need no new expectation. The comment above CommitModel should mention that the size is shown as well as computed as the whole number.

For the test, SizeCase gets an optional expected text that defaults to the typed string, so whole-number cases like "2" and "50000" stay unchanged. The fractional cases pin the half-even behaviour in both directions: 2.5→2, 3.5→4, 10.5→10. 60.49→60 covers ordinary rounding down, and "0060"→60 checks that the zeros disappear.